Two test files each carry their own copy of a small result struct and the same code to start clock-alarm, wait for it with a timeout, and collect its exit code and output. Tests should have one shared way to run any built program and read back what it printed.

Today each test file defines its own Run struct holding code, out and err, and its own runClockAlarm. Each copy starts a QProcess on testBinary("clock-alarm"), waits up to 30000 ms, kills it and waits another 5000 ms if it hangs, and sets code only on a normal exit, so a crash leaves -1. One copy also takes a working directory, the other does not. The copies can drift apart, and every new program under test would add another one. I'll move the struct and the run logic into the shared test helper next to testBinary. The helper takes the program name, its arguments, an environment and an optional working directory, which is set only when non-empty.

The timeout message becomes the program name followed by " did not finish", so for clock-alarm it reads as before. In both test files Run becomes an alias for the shared struct, which keeps describe() and the other callers working unchanged. Their runClockAlarm wrappers stay and just pass their defaults through. The header now uses QProcessEnvironment and QStringList, so its includes need a check. The existing clock-alarm tests should keep passing, including the noDaemonError comparison on stderr and the cookie-printing paths.